Repair state lives in one process-wide store: the chosen damaged file, the reference file, and the stop flag. Every engine reads that store, and so does every test. When a second repair starts while an earlier worker is still running, both share a single stop flag. Tests also have to reach into the global store to check what happened. I want each repair to own its inputs and its stop/pause state, with the window keeping its own copy of the user's choices. Then stopping one repair cannot affect the next, and the controller tests can check everything through the window object.

Right now these controller tests swap in fake engines through `app->runMovRepair` and `app->runAviRepair`. The fakes are void lambdas. They call `engine.reporter` as a public member and spin on the free function `isStopRequested()`. The assertions read `repairValues()` directly for `stopRequested`, `corruptFilePath`, `referenceFilePath` and `referenceFileChosen`. The QuickTime worker test reads the identifier back through `bundleIdentifierString()`. All of this depends on the singleton that the delegate and the engines share.

The underlying problem is that the singleton is the only place repair inputs and the stop signal live. `SecondRepairWaitsForTheEarlierWorkerWithoutDeadlock` shows the risk. The first worker keeps polling for stop after the second repair begins. If both poll one global flag, stopping the first either stops the second or has to be cleared in a racy way. The test already expects the new repair's stop flag to be clear while it runs.

The delegate is moving to a per-repair setup. It creates a fresh `RepairControl` for each `repair()`, builds a `RepairRequest` from its own `values` carrying the bundle identifier and that control, and constructs each engine from its request. So this file has to follow the new shapes.

The fakes should reach the reporter through `engine.reporter()`. They should poll `engine.request().control->stopRequested()` instead of the global. The identifier check should read `engine.request().bundleIdentifier`. The stop assertions should use `app->stopRequested()`, and the path and reference-chosen checks should use `app->values`. The include of the values header moves with the header to `app/repair_values.h`.

The production runners now return whatever `repairMOV()` and `retrieveAudioVideoSamples()` return, so a void lambda probably no longer fits the runner type. Rather than make every fake return a dummy result, I'll wrap them with a shared `test::scripted` adapter. The local `workUntilStopped` helper, which takes a reporter and polls a global flag, becomes a shared `test::workUntilStopped(engine)`. It takes the engine so it can report and then poll that engine's own control. I don't want to keep the old helper and thread a control into it at every call site. Another test file does the same kind of loop with its own small `untilStopped` taking a control, so the patterns match.

One assertion has to go. In the AVI pause test, `app->repair_->pauseRepairing()` was expected to stay false. Both engines now probably share one control, so a pause reaching the AVI engine is likely visible to the idle MOV engine too. Asserting otherwise would test something no longer meant to hold. The AVI toggle checks, paused and then unpaused, stay as they are.

The tests must still pin down a few things. A confirmed stop is visible while the aborted window is open, which `onModalShown` now reads through `app->stopRequested()`. After going home, both paths are cleared in `app->values` and `referenceFileChosen` is 0. A cancelled stop leaves the flag clear. Most importantly, after the stuck first worker is retired, the new repair's stop state reads false, the engine object is different, and the first repair's late "first repair" status never reaches `currentstatus`. The delegate's handling of reference choice and the other test files still need a look to confirm they no longer touch the global store.